Extraction to a temporary file, file copying and zip archive writing each keep their own byte count and flush the output every fixed interval. Every copy of this logic has to stay correct on its own. The periodic flush after writes should behave the same everywhere and live in one place.

In the extraction target, each Write to temp_.file() adds size to unflushed_. Once that reaches kExtractFlushInterval, the counter is reset and the file is flushed, and a failed flush is returned as kExtractWriteError. The copier and ZipEntryWriter::WriteOut carry the same counter-and-threshold pattern with kFlushInterval. The copier also needs it to work the same whether bytes come from a kernel copy or from the buffer loop. So I am moving it into a small WriteBehind helper in platform. It is built with the interval, and Wrote(file, size) returns false when a due flush fails. I prefer this to a flushing wrapper around File, because callers keep their own Write and error mapping. Here, unflushed_ goes away and flush_ is built with kExtractFlushInterval.

The semantics must not drift. The threshold stays at or above the interval, and the counter resets when a flush is due. A failed flush must still surface as a write error. The capture_ path returns before the write, so it is unaffected. A zero-size write does not change the count. Tests should pin down that the flush count per file is the same before and after, and that a flush fault still fails the extraction. On the copy side, a test checks that the flush windows match across the kernel path and the fallback.